The truck-assignment call `setlkwnr` on `Auftrag.Lkw` accepts a document key whose number has fewer digits than the client ever shows. A key like "LS  1000", or one padded to only seven digits, currently passes the format check. The client always shows the number padded with leading zeros to at least eight digits, so a shorter key is not the form we expect. Such a key should be refused as an invalid value. The document's truck key must stay untouched, and nothing should be written to the assignment history.

Today `setlkwnr` reads the key as the client displays it: a type, two blanks, then the number. The pattern accepts a digit run of any length from 1 up to 18. A key that does not match is rejected with `Wire::Error::InvalidValue`, but any short number still matches. The displayed form always carries leading zeros to at least eight digits, so anything shorter is probably typed or built by hand rather than copied from what the client shows. The fix is to raise the lower bound of the digit count to eight and keep 18 as the upper bound. A short key then fails to match and gets the same InvalidValue error as any other malformed key. I prefer this to normalising or left-padding the input. Padding would quietly accept a form the client never produces, which hides the caller's mistake and goes against the intent of a strict display-form key. I'll also update the comment beside the pattern to state the eight-digit minimum.

The constructor of `ServerClasses` also changes in this same piece of work: it now takes the password store. The test fixture's `init` must pass `m_fixture->database->passwords()`. Since the session now has a signed-on state, it probably makes sense for `init` to set `m_state.signedOn` to true, so these direct invocations run as a signed-on session.

The new data-driven test targets demo document 1000 of type LS for company 1. It uses two rows: "LS  1000" with no padding, and "LS  0001000" with seven digits. For each row it reads the document date so that argument is valid, calls `setlkwnr` with truck "05", and expects InvalidValue. It then checks that the `truck_key` column is unchanged and that `assignment_history` still holds zero rows. This pins down that rejection happens before any write.